Button labels drawn in the game's own generated font have no check that they sit centred on the button face. Nothing in the control drawing tests draws a button with the real built font, so a label that drifts left or right would go unnoticed. Labels in English and French, including one with accented letters, should sit centred horizontally on a focused button, within a pixel or two. A lopsided caption is one of the first things a player notices on every screen.

The existing controls tests draw buttons, check boxes and the rest with a test bank, and they check where marks and base colours land. They never load the real generated font from the built game data, so they say nothing about how wide the real glyphs are or whether the text offset inside a button centres them. I want a test that loads the real image pack, builds an AppContext from it and draws actual labels.

The test points g_DataDir at the build directory inside a UserDirScope and creates the 640x480 pack. It asserts the pack holds at least 588 images so that a missing data build fails with a plain message and not a crash. Then it draws focused buttons on a fill-coloured surface, into the rect from 10,4 to 149,35. It scans for pixels in the focused text colour from TextColour to get the leftmost and rightmost ink column. The left margin and right margin must differ by at most 2. Measuring ink, and not asking the button for its text offset, checks what the player actually sees.

The labels are short and long English and French strings: "Ok", "Cancel", "New game", "Annuler", "Nouvelle partie", and "Préférences" written with \x82 bytes for é, which probably exercises the font's accented glyphs and their widths. ASSERT_LE(first, last) catches a label that draws no ink at all. One edge case: the fill colour might match the ink colour. It probably does not, but if every label measures its ink from column 10 to column 149, that is the first thing to look at. The test needs algorithm, cstdio, cstdlib, image_pack.h and startup.h.